RegionTool, the rectangle-editing tool (rubber band, selection frame, region commands, clipboard), takes the whole Document and reaches into its page, editor state, messages and view. PageInput and PageEdits are built the same way. Because of this the tool cannot be built or tested without a full Document, and anything in Document is open to it. The tool should depend only on the pieces it actually uses. The clipboard mirror bookkeeping should also no longer sit inside the tool. Selecting, dragging and the commands should behave exactly as they do now.

Today RegionTool holds a single Document reference. Every operation goes through it: doc_.editor_.SelectionRect for the rectangle, doc_.view_.drawXorFrame for the XOR band, doc_.page_.Inputs for hit testing, and emit doc_.canvasChanged() after drawing. It also carries a ClipboardMirror struct with the text, the code page 932 bytes, the unheld characters and a converted flag, plus setClipboardMirror to fill it. That coupling is the problem. The tool sees all of Document, and a test has to assemble one just to exercise a rubber band.

I'll have the constructor take ScorePage, EditorState, Messages, DocumentView and PageChanges explicitly, and keep a reference to each. I'm choosing these narrow references over an interface on Document, because Document's members are already these concrete pieces. The canvas notification becomes changes_.canvasDrawn() in place of emitting Document's signal, so PageChanges has to provide that. The mirror struct and setClipboardMirror move out into a RegionClipboard member, whose header the tool now includes. Whatever CP932 conversion and clipboard logic lived in the .cpp has to follow it into that class. I'll do the same narrowing for PageInput and PageEdits, since they also hold Document. Whoever builds RegionTool and these classes must then pass the pieces in. That is probably Document itself, and it still needs a look.

Behaviour must not change. A test should cover three things. Pressing while a previous drag never got its release still erases the stale XOR band. A zero-width or zero-height release clears the selection. Selection lists inputs in ascending page index and skips ones whose place isn't a number. A paste round-trip through the clipboard should also keep working, including text that code page 932 lacks.